The store and the JSON API each decide for themselves whether a byte string is well-formed UTF-8. The JSON side does it by trial-serialising the bytes through the JSON library and catching the error, and the SQL side apparently has its own rules for TEXT versus BLOB. I want one shared, library-independent UTF-8 check that both can use, so they always agree, with its rules pinned down by tests.

Today `IsValidUtf8` is a file-local helper in the JSON text code. It returns true at once for pure ASCII. Otherwise it builds an `nlohmann::json` from the bytes, calls `dump()`, and treats a `type_error` as "not UTF-8". That ties the notion of valid text to the JSON library's error behaviour and costs a copy and a full serialisation for every non-ASCII name or value. Meanwhile `SqliteStatement::IsText` carries the detailed UTF-8 case table in its own test, so the same rules are probably checked in two places. I'll write a plain byte-walking validator in the store layer and have the JSON code include it. The JSON code keeps calling it by the same name. The store code can then use it without pulling in the JSON library, and `IsText` can build on it.

The validator has to reject what a strict decoder rejects. That means stray continuation bytes, overlong forms at each length (`\xc1\xbf`, `\xe0\x9f\xbf`, `\xf0\x8f\xbf\xbf`), surrogates (`\xed\xa0\x80`), anything past U+10FFFF (`\xf4\x90\x80\x80`), truncated sequences, a bad continuation byte such as `\xc3(`, five-byte leads, and `\xff`. It must accept the highest code point of each length, including `\xf4\x8f\xbf\xbf`. NUL is valid UTF-8, so the shared check accepts it. Refusing NUL stays a TEXT-specific rule inside `IsText`. The new test takes over the full edge table. The record test shrinks to what `IsText` adds on top: embedded NUL is refused, and there are a couple of sanity cases.